The preset editor's bank and preset saving reads the effect's program table directly while the audio thread or host may be writing parameter values into it. Restoring MIDI controller settings from a file also pushes each controller through the host-facing setParameter path one value at a time. Both should go through the effect's own thread-aware entry points, so a saved file is a coherent snapshot and a restore leaves the controller map consistent.

Right now readMidiSettings loops over kNumEffectParams and calls presetEffect->setParameter(kNumEffectParams + i, values[i]). On the effect side, that host path now records "before" values, binds one controller, and tells the host about every change. So a restore fires a host notification per entry, and each binding can steal a controller from another parameter part way through. writeBank hands getPrograms() straight to writeBankRecord, and writePreset indexes into that array. Now that parameter stores go through an atomic program index and live-value writes from any thread, a raw read of the array is no longer the right access.

I want the effect to own both jobs. A single loadControllerValues call takes the whole array. A copyProgram(k) call returns a Program by value, which I collect into a local Program[kNumPrograms] before serialising. I keep the null checks on getPrograms() as the guard that the table exists. I still need to check that loadControllerValues and copyProgram exist on the effect with these signatures. A test should save a bank and a preset and compare them byte for byte against the current program values. It should also load a MIDI settings record and confirm the controller map and the host-visible controller parameters match it.